Three things are wrong with the command-line batch commands today. A run given a log file records only errors, so afterwards the log cannot say what happened to each file. The closing summary counts a file as succeeded even when nothing in it changed. And the channel command accepts the same channel for --from and --to, then walks every file for nothing. The log file should hold one timestamped line per file report, plus the final summary. The summary should say how many files were unchanged. A command whose parameters cannot do anything should stop with a usage error before it touches any file.

Right now runBatchCommand prints each per-file report line from run.report only to standard output. It clears the progress line first when stdout is a terminal. The log file takes errors through the BatchLog sinks but never gets these reports, nor the summary written to stderr at the end. The summary has three parts: total, succeeded (processed minus failed) and failed, with a "not processed (stopped)" part added when the run stopped. The engine now counts result.unchanged, and the summary ignores it. Nothing checks the parameters after the options have been set, so a run that can do nothing goes ahead anyway.

Each BatchCommandSpec gets an optional checkParameters hook. It returns a message, and an empty message means the parameters are fine. It runs right after the file operands are checked, and a non-empty message goes through reportUsage with kExitUsage. Putting the check in the spec leaves the option parsing generic and lets each command decide what makes sense. The channel command compares MIDIChannelOld with MIDIChannelNew in the settings store. In run.report, I write every line to the log file with BatchLog::formatLine and the current time, then flush so a killed run keeps what it had already written. Each line first goes through BatchLog::printable, so a file name containing a line feed cannot split a log line; logText now escapes its messages the same way. The summary goes to the log prefixed with the command name. "(N unchanged)" appears only when the count is above zero, and it sits inside the succeeded count because unchanged files did succeed.

Tests should check four things. The channel command with equal channels exits with a usage error and changes no file. Every report line lands in the log file, escaped and stamped. The summary shows the unchanged count only when it is non-zero. The exit status still depends only on failures and stops.